We need to fit a ComBat correction over a matrix too large to hold at once, working through it in chunks of features. Today the model can only be built in one step from a full run, so a chunked fit cannot build its part of the model. The priors must still come from every complete feature, so each chunk's model matches what a whole-matrix fit gives.

Right now fit_model validates the feature lists, calls fit_pipeline, and then builds the ModelFit from the result inline. It copies the report, mode flags and estimates, and computes complete_priors from run->estimates. That works when the run holds every complete feature. A chunk's PipelineFit, though, holds only that chunk's features, so priors taken from its estimates would differ from a whole-matrix fit. I'll move everything after fit_pipeline into a function that takes the PipelineFit and, separately, a ParametricEstimates giving the raw estimates of all the run's complete features. It will feed only complete_priors and the partial features' fit. fit_model then passes run->estimates for both, so its behaviour should stay the same. Keeping a local `run` pointer keeps the moved body intact.

The new function needs a declaration in the header, which then has to include the pipeline header. A test should check that fit_model's output is unchanged, and that a model built from chunks with the gathered raw estimates matches a whole-matrix fit_model, including the partial features' fits.